The GenerateFiles test builds its expected twenty-file list by copying the nineteen-file list and then pushing "PreInstaller.exe" onto the front. This is roundabout, and some compilers may flag it. I want the list built in its natural order, with exactly the same expected contents.

Right now the test copies expected19 into expected20 and then inserts "PreInstaller.exe" at begin(). That yields the installer name followed by the nineteen driver file names. It is correct, but the order is backwards from how the list is meant to read. Front insertion also shifts every element, and that pattern probably draws warnings from some compiler and standard library combinations.

I will start expected20 from a one-element initializer holding "PreInstaller.exe", then append the whole of expected19 with a range insert at end(). This states the intent directly: the installer comes first, then the rest. The final vector is unchanged, so both EXPECT_EQ checks on FileNames for withoutPre and withPre keep pinning the same sorted order, with "PreInstaller.exe" first for withPre. No production code is affected. The only thing to confirm is that the test still compiles cleanly and passes.